The sandbox tests for opening windows and answering standard dialogs have grown repetitive and over-specified. The data-driven window test runs several rows that exercise the same paths as other rows. The dialog test queues seven answers, makes eight calls, and then asserts every recorded field of every request. The result is long, hard to read, and brittle: a harmless change to how a request is recorded breaks it. I want these tests cut down so each behaviour is checked once. The dialog test should state its intent plainly: each dialog receives its request and returns the scripted answer, and Cancel returns nothing.

The window test's data table currently has five rows. Two of them are refused kinds, Help and About, and three are kinds with no window yet built: Practice, Print and Dictionary. All of them go through refusedAndUnbuiltKindsOpenNothing. A second refused kind and a third unbuilt kind add nothing, because the test body does not branch on which kind it gets, only on the refuse flag. I plan to keep one refused row (Help) and two unbuilt rows (Practice and Print), and drop the About and Dictionary rows. Both values of the flag are still covered.

In standardDialogsAreAnswered, the test first queues seven answers with separate answer() calls: a font, a cancel, a colour, a cancel, two file paths and a final cancel. It then calls font twice, colour twice, openFile, saveFile and directory twice. The last directory call relies on the queue being empty, as the "no answers left" comment says. After that it checks a table of all eight request kinds, plus title, path, font, parent, colour and filter on particular entries. Much of this repeats itself. The saveFile call goes through the same answer mechanism as openFile. Running out of answers gives the same empty result as an explicit cancel, so that call does not test a separate outcome from the caller's side.

I will make the test six calls long. The answers go into one loop over a braced list of QVariants: the chosen font, a cancel, a colour, a cancel, one path, and a cancel. The font gets its own named constant, chosen, next to start, so the comparison reads clearly. The calls are then font with parent and title, font alone, colour twice, openFile, and directory once, with the last of these consuming the explicit empty answer. A short comment above the test explains the contract in words.

For the recorded requests, I want assertions that show each call reached the dialog layer with the right input. Those are the start font and parent on the first request, the colour on the third, and the filter on the fifth. I also check the kind on two requests, OpenFile for the fifth and Directory for the sixth, where a mix-up would be easiest to miss. The full kind table goes, and so do the title and path checks. Those fields are passed straight through, and pinning them makes the test fragile without catching anything the other checks miss. The size check becomes 6 to match the number of calls.

One edge I should keep in mind: the QVariant holding the path must be built explicitly from the string inside the initializer list. Otherwise the braced list cannot deduce a single element type. Mixing QVariant::fromValue for the font and colour with a plain QVariant for the string keeps every element the same type.

Nothing outside this test file needs to change for this. The printer dialog test that follows is left alone. After editing, I will run the suite to confirm that the trimmed rows and the shorter dialog sequence still pass. I will also check that the remaining assertions would still fail if an answer were routed to the wrong dialog or a cancel returned a value.